The event queue source has a second anonymous-namespace block in the middle of the file, holding only the saturating-add helper. It is tidier to keep all file-local helpers together near the top. Behaviour must stay exactly the same; this is housekeeping.

Right now the file opens an anonymous namespace near the top. It holds s_sleep, kRecordSize and related file-local pieces. Further down, after HEventQueue::m_keepInOrder and just before HEventQueue::m_now, a second anonymous namespace opens only to define s_addSaturating. That function returns UINT64_MAX when a is greater than UINT64_MAX minus b, and a plus b otherwise. Splitting the helpers over two blocks makes them harder to find, and it suggests they differ in some way when they don't.

I'll move the function unchanged into the first block, after kRecordSize, and drop the second namespace. I won't bother with a static function or a header. It still has internal linkage and still comes before m_now, which probably uses it, so lookup order is fine. Nothing else in the file needs to change. No new test is needed because the logic is identical. The existing queue tests should still build and pass, and any test of overflow near UINT64_MAX stays valid.